The test support offers only a tmpfs scratch mount. Tests of the item executor also need other mount types, and they need a second mount of the same file system where rename fails with EXDEV. That is how to check the executor's cross-mount and kill-midway behaviour. When such a mount cannot be made, the test should be skipped with a clear reason.

Today TScratchMount enters a private mount namespace and always mounts "tmpfs" at its temporary folder, using the given options and flags. On failure it records a skip reason that says "cannot mount a tmpfs". I will add a third constructor parameter, type, with a default of "tmpfs". Existing callers keep working unchanged. The failure message will name the requested type. I considered writing a separate class for each file system type, but a single parameter covers it.

A bind mount is a different operation, so it gets its own class. It mounts a source folder onto a fresh empty QTemporaryDir with MS_BIND, using the same EnterPrivateMounts step first. It offers the same Ok, SkipReason and path interface, with FDir, FSkip and FMounted members. Its destructor detaches the mount only if the mount succeeded. A test should confirm that a rename from the source into the bind path answers EXDEV. Where the bind fails, the skip reason should read "cannot bind-mount".